A syndicate's prize counters depend on how the results lists were viewed. The scrutiny passes count prizes into the records while they build the rows, and they mark the newest draw as counted once they reach the oldest draw in the range being shown. If someone looks at only the last draw, older draws that were never counted are skipped for good. The range, "Histórico" and the prizes-only filter are display choices and should never change what a syndicate has won. The counters should always reflect every stored draw from the syndicate's creation onward, and stay correct however the lists are browsed.

Today both `scrutinizeSimpleSyndicates` and `scrutinizeMultipleSyndicates` take each syndicate by mutable reference. For every draw in the shown range they check `isCounted`, which requires the draw date to be later than `lastCountedDate` and not earlier than `createdOn`, then call `addPrizes`. When the loop reaches the oldest draw of the range (`d == range - 1`), they set `lastCountedDate` to the newest stored draw. For multiple bets, `showMultipleBreakdown` also receives the draw, only so it can run the same `isCounted` check and add each breakdown line's count. The session snapshots the records before a pass and writes back whatever differs.

That coupling is the bug. `lastCountedDate` jumps to the newest draw no matter how far back the pass looked. A pass over range 1 therefore closes off every older uncounted draw, and a wider pass later cannot count them. The counters end up as a record of browsing history rather than a function of the stored draws. Adjusting the date update to the oldest draw actually scanned would only move the problem: the outcome would still depend on which range someone happened to pick, in which order.

So the passes should only show, and prize counting should move to a separate recount over every stored draw. I'll make the passes take `const SyndicateRecord &`. I'll drop `newest`, `oldestOfRange`, `counted` and every `addPrizes` call. `showMultipleBreakdown` loses its `DrawRecord` parameter, since only the counting rule used it. The only thing a pass still changes is the prize notice. The helpers `drawnSet`, `isDrawn`, `checkBet`, `isDamaged`, `isCounted` and `addPrizes` leave this file for the prizes header, which the scrutiny header will include. The passes still need `drawnSet`, `checkBet` and `isDamaged`, and `recount` needs all of them. The session will call `recount` when it rebuilds the syndicate list, passing the draws oldest first, which means reversing the draw list's order. It writes each changed record once, so counters, dates and draw day land together. If the draw file fails to load or has a partial tail, the session skips the recount, because the rejection that follows recounts over the empty file anyway. `endPass` no longer needs the `before` snapshot.

The edge cases mostly carry over into the recount. A draw on the creation day still counts, because the creation check is `>=`. Damaged kinds (anything other than 0, 1 to 24 or 101 to 106) are skipped and never written. Counters saturate at the `int16_t` maximum. A multiple bet adds each breakdown line's count to the category for its hits and key. Whatever `recount` does with `lastCountedDate` still needs a look, so that repeated rebuilds neither double-count nor skip draws.

Outside the pass code, the session's two scrutinize slots need updating to the new `endPass(pass)`. The header comments should say the passes only show. Any other callers of the removed functions or of the old `showMultipleBreakdown` signature probably exist and need checking.

The tests should pin down that the passes leave `pass.syndicates` byte-for-byte unchanged across ranges 1 and 3, with and without `historico`, and with or without `soloPremio`. They should also check that `recounted` over all draws gives the expected per-category counts: one per winning bet, creation-day draws included, draws before creation excluded. The old counting-rule test turns into a recount-over-every-stored-draw test.